Reading a large booking file is slow because the text input hands out its bytes one character at a time, even though most characters need no translation. Bulk reads should copy plain stretches of text directly, while CR handling and 0x1A as end of input keep working exactly as before.

Right now TextInput::read loops over get(), which goes to getSlow() whenever it meets a special byte, and copies one character per iteration. Only CR and 0x1A need special treatment; every other byte passes through unchanged. So the header should expose the plain run at the current position, meaning a pointer into buf_ and a length, plus a consume step. read can then memcpy whole runs and fall back to get() only at a special byte. Callers that parse lines could probably use the same run interface.

To find a run I look for the first CR or 0x1A with memchr, and I cache that position in special_ with a validity flag. fill() moves the buffer and the 0x1A path in getSlow() resets it, so both must clear the flag. With CR LF line ends a scan happens once per line, so I limit it to a window of kScanWindow bytes rather than rescanning the remaining buffer every time. A run can therefore be empty before the end of input, and callers must then use get(). Tests should cover CR LF and lone CR, a 0x1A in the middle of the data, runs that cross a fill boundary, and files longer than the window.